When a folder is joined from its chunks, no file gets its recorded mode and modification time until every file has been written. Only then does a final pass look each name up again to apply them. Until that pass runs, files sit with whatever mode and time the writing left, and the pass costs one more lookup per file. Each file should instead receive its mode and time as soon as it is whole. Read-only files and files cut across chunks must still end up exactly as recorded.

Today `joinFolder` writes each output through `out`, and `closeOut` does only two things: it truncates a sparse file to its size and closes it. Once the totals check out, it hands everything to `restoreTree`. That function loops over every `File` entry and calls `plat::setModeAndTime` by path, then handles links, then folders deepest first. Every file name is therefore resolved a second time after the whole tree exists. The streaming join, the class that calls `restoreTree` on `request_.buildPath`, works the same way.

I want the mode and time to go onto the descriptor that is already open, just before it closes. The platform layer needs a `File::setModeAndTime(mode, modifiedNs)`. On POSIX that is `fchmod` plus `futimens`, and the timespec conversion moves into a shared helper so that pre-1970 times still floor correctly. On Windows it is `SetFileInformationByHandle` with the read-only attribute and the last-write time. In `closeOut`, the truncate has to come first, so that shrinking a sparse file does not bump the time afterwards. I only set the mode and time if the truncate succeeded.

To know which entry is open, I rely on the tree listing files in the same order the manifest's pieces take them. A single cursor that skips non-file entries gives each newly opened file its entry. If the name at the cursor does not match, it returns no entry, and that file is simply left for `restoreTree`. That is a safe fallback rather than an error. I record success per entry in a `settled` vector indexed like `tree.entries`. `restoreTree` gains a pointer to it and skips settled files, while a null pointer keeps its old behaviour for every caller that does not track this, including the streaming join.

Two cases must stay with the by-path pass. The first is a mode without the owner's write bit. If such a file were chmodded read-only at close and then reopened for a later piece, the reopen would fail, so I only settle modes with 0200 set. The second is a file taken up again, meaning it is opened when `first` is false. Writing to it later moves its time after I set it, and it no longer has an entry at that close. It would be tempting to unsettle just that file. But the settled flags are cheap to discard, and once any file is reopened I would rather pass null and let `restoreTree` redo every file, which is simple and obviously right. Links still come after all files and folders last, so the ordering guarantees in `restoreTree`'s comment hold.

A failure while setting the mode or time is absorbed into the close outcome. That entry is not marked settled, and the join reports the error as it would for any other write failure. On Windows, setting an explicit last-write time on the handle keeps that time at close regardless of earlier writes. On POSIX nothing is written between `futimens` and `close`, so the time sticks.

The tree round-trip test should include a file that is read-only (0444), so the fallback path is exercised, and a file large enough to be cut across chunks with a writable but non-default mode. Both need distinct nanosecond times. After the join, every file's mode and time must match the source, alongside the existing checks on links, empty folders and the folders' own times.